When no passive port range is configured, every PASV binds to port 0 and lets the system choose. On a busy server with many finished data connections in TIME_WAIT, that choice gets slow, and PASV latency grows with traffic. PASV should stay fast without any configured range, and the announced port should still come from the system's usual local port range.

Today, bind_passive_port falls through to bind(Address{ip, 0}) whenever FTPHandler::passive_ports is absent or empty. The kernel then walks its ephemeral range past every port still held by TIME_WAIT sockets, which probably explains the per-PASV cost after many transfers. I want to pick a random port from /proc/sys/net/ipv4/ip_local_port_range myself and try it, up to a fixed number of attempts, before asking the system with port 0. I won't enable address reuse on these attempts, because a port bound by another listener that is not yet listening must count as taken. A taken port is normal, so the loop shouldn't depend on exceptions. If the proc file is unreadable or its values are implausible, I fall back to 32768–60999. The existing random_index engine is seeded once per thread. With process-per-session children it has to reseed when the pid changes, or forked sessions would draw the same ports.

The setup test should check that the port parsed from the 227 reply lies within the bounds read from that proc file. Its existing checks also stay: the port matches the acceptor's getsockname, and the masquerade host is announced when set.